The shared helper functions that format numbers, dates and output bit patterns, and that look up hardware details, use capitalised names such as FixedText, Dec2Bin, HWList and DeviceInfoFrameTexts. Most of the Qt code around them uses lower camel case. We want every caller to use one consistent lower-camel-case style. The console report, the JSON export, the print sheet and the comparison report should keep their output exactly as it is today.

In this file, the project lines for the console are built from a few shared helpers. limitText and the hysteresis line go through FixedText. The output bit pattern in tableLines comes from Dec2Bin. The unit comes from HWList()(project.hwType()).Unit, and the type, outputs and range texts come from DeviceInfoFrameTexts. These helpers are being renamed across the project to fixedText, decToBin, hwList and deviceInfoFrameTexts. In other places numberText, userDateTimeText, czechDateTimeText and the ComparisonReport methods are renamed the same way. Until every call site follows, the build will not compile, so I only rename the calls here. Arguments, precision (3 decimals for limits, 2 for hysteresis) and formatting stay as they are. I leave ProjectLines itself capitalised, because it is this file's own entry point and its callers would have to change too. Renaming it would be a separate decision.

I could keep the old names as inline aliases for a while, but that leaves two spellings for the same function, so a full rename is cleaner. The string labels passed to guardedVoid, for example "frmCompareLog.LogClear", are only trace identifiers, so I leave them alone. The main check is that the whole build compiles. An existing output test, if there is one, should confirm that the console lines, the JSON fields and the comparison report text are byte-for-byte the same.